Several test fixtures each carry their own copy of the same setup plumbing. Each one guards MNoVersionString by hand before including MFnPlugin.h. Each one registers the plug-in core under a PluginHost scope and unloads it again in TearDown. Each one has its own mel helper that runs a command and expects it to succeed. The copies are starting to drift. I want these fixtures to share one common test-support layer, so that a change to how the core is registered or how a MEL command is checked only has to be made once.

Today this fixture's SetUp opens a kxh::PluginHost::Scope named kCoreName. Under it, it builds an MFnPlugin on an empty MObject with the vendor strings "Kestrix Tools", "2008" and "Any", and asserts on registerRows(plugin, loadTable()). TearDown looks the core up with find and unloads it, collecting the error string and ignoring it. To include MFnPlugin.h at all, the file defines MNoVersionString first, because a test program is not a plug-in module and must not emit its own MApiVersion. The mel helper runs session().execute, EXPECT_TRUEs st.ok with the text and error, and returns the result. The locator fixture has the same pieces, and the render fixture has the mel and melError pattern.

I'll use the shared support headers. Registration becomes kxtest::registerPluginCore(kCoreName) under the same ASSERT_TRUE, and unload becomes kxtest::unregisterPluginCore(kCoreName). The mel helper becomes kxtest::melOk. Pulling in support/session.h lets me drop plugin/registration.h. The MApiVersion guard moves into support/plugin_core.h, which therefore has to be the first include. If anything pulls in MFnPlugin.h before it, MFnPlugin.h defines MApiVersion in this test program, which is no plug-in module. I'll add a comment at the include saying so.

Everything else stays as it is in this fixture. The withoutCore() path, the kxModelingTools unload and the ToolSettings reset are untouched. The existing tests are the check. They should pass unchanged, and the tests that use withoutCore() should still be able to loadPlugin the real module after TearDown has cleared the test core. I still need to check that unregisterPluginCore does the find itself, so that an unregistered name is a no-op.